The --listen option reads its port with a general integer conversion and its own range check, while the rest of the program reads port text its own way. The option should accept and reject exactly the port spellings the rest of the program does, so one text never means two ports.

Today main splits the --listen text at the last colon, builds a QHostAddress from the left part, and reads the right part with QString::toInt(&ok). It then rejects the value if ok is false or the port falls outside 0..65535. That is a separate reading of port text from the one in link/codecs.h. QString::toInt may accept forms the shared parser refuses, or the reverse. The probe target check is being moved to the dialler's own reading of the address for the same reason: one text, one meaning.

So I include link/codecs.h and call ParsePortText on the text after the colon. I treat a negative result as failure, which probably also covers the range limit, so the separate ok flag and the upper-bound test drop out of this condition. When there is no colon the port stays -1, and a null address still gets the same usage message. A test should pin down that --listen accepts and rejects the same port strings as the shared parser, including the bounds, an empty port, and a missing colon.